The svktool tests each set up and tear down their own scratch directory under the system temp path, using a random-number suffix. Every test suite repeats this boilerplate. The suites should share one common scratch-folder helper, so the setup is consistent and maintained in one place.

Right now SvktoolTest overrides SetUp to build a path from std::filesystem::temp_directory_path plus "svktool-test-" and a std::random_device value. It creates that directory and keeps it in dir_. TearDown then calls remove_all on it. Path, Write and the tool runner all build on dir_. Other tool tests probably copy the same pattern. I want a shared test_support::TempFolder in helpers/temp_folder.h that creates the folder when it is constructed and removes it when it is destroyed. Then the fixture only needs to hold a TempFolder member and take dir_ from temp_.Path().

The order of member initialization matters. temp_ has to be declared before dir_, so it is constructed first and dir_ copies a valid path. I keep dir_ as a const member so the existing Path and Write helpers stay unchanged. Cleanup now happens in the member destructor rather than in TearDown, which gtest still runs per test. The <random> include is no longer needed. The existing tests should keep passing, and leaving no stray directories behind is the behaviour worth checking. Other fixtures that build their own temp directory probably still need a look.